Kept query results are built only after the whole result set has been fetched into the client library. Large keyed and joint results therefore sit in memory twice. Rows should instead be kept as they stream in, and the kept buffers should hold no spare capacity, because they live for the whole run.

Right now KeepRows runs the statement through DbExecuteForKeeping. It takes the whole MYSQL_RES and sizes its vectors from mysql_num_rows. Then it copies every row into bytes, lengths and rowStart before it frees the cursor. While that copy runs, the full result is held both by the library and by us. Joint statements make this worse, because their rows must then be split out per terminal afterwards. I want to feed rows one at a time from DbExecuteEachRow. So I split the builder into three steps in this header: start an empty result from the column types, append one row of fields and lengths with null for NULL, and finish by counting the rows.

KeepRows then becomes a thin callback user. The first call, with a null row, carries the fields and sets up the binary flags. When the rows are finished, I shrink the vectors, since there is no row count to reserve from up front. The keyed-statement code can then take a joint result's rows per terminal directly through the same three calls. The test that built a DbKeptRows by hand should use these calls, so it pins down NULL fields and each column's binary flag. The statement-count test probably needs loosening, because whether a terminal is asked for jointly may now depend on how many badges it has.